The update controller leaves all of its state as public fields. Tests and pages write directly to the recorder choice, the server answer, the local firmware description and its folder, the quitting flags and the window link. Nothing keeps related values together: the local description can be set without its folder. The busy flag is also meant to tell the front end whenever it changes, but a plain assignment skips that. The wanted outcome is that the controller owns its state, with reads and writes going through its own interface, and that the wizard run test keeps passing on that interface.

Today FWUpdaterController exposes environment, deviceDetector, targetDevice, updaterInfo, localUpdateInfo, localFirmwareFolder, isExecutingUpdate, isNeededConfirmToQuit, deviceQueue and the main window link as public members. The wizard run test pokes them directly. It assigns localUpdateInfo and then localFirmwareFolder as two separate statements, and it assigns mainWindowController in setup and again in teardown. The comment on isExecutingUpdate already says it should be set through setExecutingUpdate, which tells the front end, but any code can write the field and bypass that. This invariant exists only by convention.

I am making the fields private and putting const accessors and named setters in front of them. The local description and its folder go in through one setter, so they always change together. The folder defaults to the bundle's containing directory, matching the field's old initializer, and this test passes its scratch path. I am not adding a plain setter per field, because that would let the pair drift apart again. The roles get read-only accessors, because only role replacement should swap them.

In this test, setUp passes both values in one call and goes through setMainWindowController for the window. TearDown clears the window link the same way before the window is destroyed, so the controller never holds a dangling pointer. The assertions switch to calling isNeededConfirmToQuit() and isExecutingUpdate(). Other tests need the same treatment: the update-run tests, the page tests, and setting the check pauses. Any production code that touches these members probably needs converting too, and I still have to go through it. The test should keep pinning the same behaviour. Confirm-to-quit is required on the Updating page, the run stops executing after the box is ticked, no alerts appear, and pressing next on the Updating page clears the confirm flag before close terminates.